When the language changes on the level/delay page, the lit source button should show its plain pressed picture in the new language, whatever the automatic-source flag says. Today the labels follow the flag. The flag's automatic picture should come back at the next refresh of the sources.

Right now LoadSourceButtonImages reads g_bySystemData[SYS_MANUAL_SOURCE_OFF] directly. If the flag is set it picks the lit offset 30, otherwise 20. It then lights rows below LD_CHANNEL_ROWS with base + lit + k, and base is IDB_LD_SRC_ZH or IDB_LD_SRC_EN depending on g_nLanguage. ApplyLanguage calls the same routine, so relabelling copies the flag's picture. The wanted behaviour is that relabelling always uses the plain picture, and only the source refresh brings the automatic one back.

I'll split the routine. SetSourceButtonImages(bool automatic) does the bitmap setup. LoadSourceButtonImages becomes a thin wrapper that passes the flag, so its other callers probably keep their behaviour. ApplyLanguage will call the new routine with false. I considered clearing or masking the flag during ApplyLanguage instead, but that would touch system data just to pick a picture. The new method also needs a declaration in the header. The test should cover both languages with the flag on and off, and check three states: the flag's picture after opening, the plain picture after ApplyLanguage, and the flag's picture again after RefreshSources.